At present a session only gets a transport when it runs on its own machine. Hosting a game or joining one leaves the session with no transport. Everything posted to it is then dropped, and it can never connect. This makes networked play impossible, including for the headless simulator, which should be able to host a game that other machines join. I want host and client sessions to build their network transports from the address, port, peer count and bandwidths they are given. The matchmaking server keeps providing its own transport.

Both CSession constructors hold the same small block. It creates a CDummyServer when the basic type is SESSION_BASIC_LOCAL, leaves the pointer null in every other case, and passes it to Init. A host or client session therefore ends up with no transport: it logs "No transport for session …", drops posted commands, and fails Connect. The network transports are in CNetworkServer for the host and CProxyServer for the joining machine. They only need to be chosen here and handed the connection settings the session already stores in m_AddressText, m_nPort, m_nPeerCount and the two bandwidth members.

I will not copy a longer if-chain into both constructors. Instead I will move the choice into one private member, MakeTransport(eBasicType), and call it from both. A switch over the basic type covers local, host and client. The default case returns nullptr, because the matchmaking server's transport comes with the matchmaking server. This requires the members to be initialised before Init runs. They come from the initialiser list, so that holds, but I should still check that their declaration order comes before any member whose construction depends on them. The header gains the private declaration, and the source file includes networkserver.h and proxyserver.h.

The existing test built a host with no transport in order to check the dropping path. That case no longer exists, so the test should use SESSION_BASIC_METASERVER instead, which is role 3. It should still check the log line, the not-connected state, the dropped command, and that Update and Connect fail. A client built against 127.0.0.1 with port 0 should still be non-master, have type SESSION_TYPE_CLIENT, and start in SESSION_STATE_NOT_CONNECTED. That shows that constructing the transport does not connect on its own.